When a parameterized radar or satellite picture test fails, gtest prints the case as an opaque dump of struct bytes. That makes it hard to tell which data file failed. Failure output and the names of parameterized instances should identify each case by its data file, and stay stable across builds.

RadarCase and SatCase are plain structs fed through WithParamInterface to RadarPictureTest and SatPictureTest. gtest has no printer for them, so it falls back to a raw byte dump. Because the structs hold const char* pointers such as file, label and units, that dump contains addresses that change from one build to the next. A failure message then tells me nothing useful about which case failed. I want each case to print as its file field. The file is what distinguishes the cases, and it is a stable string.

The simplest hook is a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. Each one writes c.file to the ostream, which means including <ostream>. A name generator passed to INSTANTIATE_TEST_SUITE_P would only affect test names, not failure output, and file paths probably contain characters that are invalid in test names. The instantiation sites still need a look. A quick check is that a deliberately failing case prints the file name.